The configuration-file fuzzer builds its own scratch folder from a random number, with a hand-made cleanup struct, and does its own file reading and writing with streams. Other tests already share helpers for a per-process temporary folder and for reading and writing raw bytes, so this fuzzer duplicates them and can drift from them. Its case-insensitive helpers are also more tangled than they need to be. Bring the fuzzer onto the shared test helpers and simplify its text handling, so it stays short and easy to trust. The invariants it checks must not change.

Today `LLVMFuzzerTestOneInput` makes a static folder under the system temp directory. Its name ends in `std::random_device` output. A static `Scratch` struct creates the `SYSINI` subfolder once and removes the tree when the process ends. Each input is written with an `ofstream` and read back through a local `ReadAll`. This is the same work that `orv::test::TempFolder`, `WriteBytes` and `ReadBytes` do for other tests. The event-log disk tests already use `test::ReadBytes`, and the receive fuzzer is moving to `TempFolder` too. I want this fuzzer to use the same helpers, so the unique-folder and cleanup logic lives in one place. That lets me drop `<fstream>`, `<iterator>` and `<random>`.

With `TempFolder` as a function-local static, the folder is still made on first use and removed at process exit. The folder's uniqueness now comes from the helper, not from a random suffix here. That is the one thing I still need to look at in `TempFolder`, since two fuzzing processes must never share the file. I call `create_directories` for `SYSINI` on every input instead of once. It is cheap when the folder exists, and it also copes with the subfolder vanishing between runs. `Configuration` then takes `folder.path()`.

`WrittenByUs` loops over the serial keys and repeats `find_first_not_of` each time. It compares a lowercased character of the line against a lowercased character of the key, one by one. I want a small `Upper` helper. Then I find the first non-blank once and return false for a blank line, as the old `continue` did in effect. I uppercase the rest of the line and test `starts_with` against uppercase spellings of the keys. "ETRG 7" is unchanged by uppercasing, so it still matches as before. For ASCII letters, comparing both sides lowercased gives the same result as comparing the uppercased line with uppercase keys. `std::toupper` on an `unsigned char` cast leaves other bytes alone, as `tolower` did, so the set of lines it skips stays the same.

`NamedKeys` needs more care, because its present form is quietly wrong. It uppercases `section` in place after recording the as-written pair. Every later key in the same section is then recorded with the uppercased section, not the spelling in the bytes. Using `Upper(section)` and `Upper(key)` on copies keeps `section` as written. Each key then contributes both its real spelling and its uppercase form, which is what the comment about keys the bytes name intends. `key` can become const.

The rest of the harness stays as it is. That is the snapshot from `ProfileSnapshot::FromText(original)`, the comparisons against the reference, and the check that every line we did not write survives in order. Only the read now goes through `ReadBytes`. `Lines` is untouched, and so are `CheckAt` and the `Check` macro. `WriteBytes` must truncate, as the old `trunc` open did, so a shorter input never leaves a tail from a longer one. I should confirm that in the helper.

This is a fuzz target, so the test is the fuzzer itself. It should build and run over the existing corpus without new failures. A seed with several keys under one section with mixed-case names now exercises both spellings for every key, not just the first. A seed with leading blanks before a serial key, or a blank-only line, pins the `WrittenByUs` behaviour. Running two fuzzer processes at once should show separate folders, and none should be left behind after exit.